Tapping a suggestion in the Zapri search page can act on a string that no longer exists. The search it starts may drop the current suggestion list, which leaves the query dangling. Selecting a suggestion should reliably search for exactly the tapped text.

Right now didSelectRowAtIndexPath bounds-checks the row against m_suggestionList and then hands performSearch a const reference straight into (*m_suggestionList)[indexPath.row]. performSearch probably ends up resetting or replacing the suggestion list, since a new query makes the old suggestions stale. If it does, the reference it holds points into freed storage, and anything it reads from query after that point is undefined. The fix is to copy the selected string into a local std::string before calling performSearch. I prefer that over changing performSearch to take its argument by value. It keeps every other caller as it is and puts the copy at the one place where the argument aliases the list. I'll also drop the unused table parameter name and the (void)table cast while I'm in there.

A test should select a suggestion row whose search clears the list. It should then check that the search request carries the tapped text intact.